The Postgres and Redis test-server helpers each keep their own identical copy of the code that asks the kernel for an unused loopback port. When one copy is fixed or changed, the other can drift without anyone noticing. We want a single shared way to pick a free port that both helpers use, with the same behaviour they have today.

Right now `PgServer::start` and `RedisServer::start` each call a file-local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero and reads the assigned port back with `getsockname`. It closes the socket and returns the port, or returns 0 if the socket or the bind fails. The two bodies are identical, but they live in separate files. In the Redis file the function sits in an anonymous namespace, so the duplication is easy to miss. I want one helper in its own header that both files include. I'm calling it `freeLoopbackPort` so the name makes clear it only covers loopback.

The callers stay as they are. Postgres skips an attempt when it gets 0 back, and Redis uses the port it was given if there is one, otherwise the helper. Both still retry up to five times, which covers the gap where another process grabs the port after we close the socket. The shared helper has to keep returning 0 on failure, because that is what the Postgres `if (!port_) continue;` check relies on. I need to add the new source file to the build. I should also check whether either file still needs its socket-related includes once the local copy is gone. A small test should confirm the helper returns a nonzero port and that binding to it straight afterwards succeeds.